In the Christmas theme, the titles and highlighted words are drawn in the deep holly red. That red is too dark to read at text size on the dark panels. The pictures look right in it, but small letters nearly disappear. The letters of texts and list rows should use a lighter red, while every picture, including a list's cursor bar, keeps the full holly red. Halloween's orange reads well and should not change. Everything else the season recolouring does, including the cool tone, white text and the green, red and blue that carry meaning, should stay as it is.

Today `Dress` walks the document looking only for `<colour>` and `<colour_highlight>` and passes each value to `SeasonColour`. When a value is the warm accent (saturation at least 0.45, hue between 15 and 55), `SeasonColour` rebuilds it at the season's accent hue with saturation fixed at 1.0 and the original brightness. It cannot tell whether the colour belongs to a picture or to a text, so Christmas letters get the same fully saturated red as a panel tint. A pure red at a given brightness carries very little light, which is why it fails on letters and not on pictures.

My fix is to soften the accent only for letters, and to make that a per-season value in `Palette` rather than a global rule. I'm adding `textAccentSaturation`: 0.7 for Christmas and 1.0 for Halloween, so the orange comes out exactly as before. I lower the saturation instead of changing the brightness. At the same maximum channel, less saturation lifts the other two channels and so lightens the red, and the hue stays holly. `SeasonColour` takes a `letters` flag and uses that saturation only on the accent branch. The cool branch and the pass-through branch do not change.

The harder part is knowing whether a colour is a letter colour. The tag is the same `<colour>` inside a text block and inside an image block. Looking back for the nearest opening tag would also be wrong, because a list's cursor bar is a picture nested inside the list, and its colour must stay fully saturated. So `Dress` has to follow nesting. I'll scan every tag and keep a stack of open blocks from a fixed set: background, model, image, text, list and fx. An opening block tag pushes, and a closing tag pops only when it matches the top, so a stray closer does not corrupt the stack. A colour counts as letters when the innermost open block is text or list. A colour inside an fx within a text therefore counts as not letters. That seems right, since an fx is not the text's own colour, but I want to confirm it against the theme files.

Scanning every `<` brings in comments. A commented-out element could contain `<text>` or `<colour>` and throw off the stack, so `<!--` through `-->` is copied verbatim. This changes old behaviour slightly: a colour inside a comment is no longer recoloured. Because comments have no effect on the game, that is harmless. If a `<` has no matching `>`, or a colour has no following `<`, the loop stops and the rest of the document is appended unchanged, as the old code did. Tags outside the block set and the colour tags themselves are copied through untouched.

Nothing outside this file needs to follow, beyond `<iterator>` for `std::begin` and `std::end`. Probably the theme check that reads the pictures behind each text is what judges whether the new red is readable enough. I should rerun it on the Christmas output to confirm 0.7 is enough rather than treating the number as proven.

A test should run `Dress` with the Christmas palette and check four things. A warm-accent colour in a text comes out at saturation 0.7 with the same brightness. The same colour in an image comes out fully saturated. A cursor image inside a list stays fully saturated while the list's own row colour is softened. A colour inside a comment is left byte for byte. With Halloween, text and picture accents should come out identical. Blue-grey, white and green values should pass through unchanged whatever the block.